The domain list search matches only the domain name. Users often remember a domain by something else, such as its description, its registrar, its management address or a note written about it, and today they cannot find it that way. Searching should also be able to look through those fields. The expired and expiring views should keep whichever kind of search is active, so that switching views does not silently narrow back to names.

Right now DomainList::search(text) always replaces the query with sql::kSearch and binds the text as "q". searchWaits asks the dataset with the same statement and parameters. showByExpiry receives a statement string and reads the held search back from params() under "q". That only works because there is one kind of search. To search every field I need a second statement, probably sql::kSearchAll, whose text is bound under its own name, "qall". The bound parameter name then records which scope is active. showByExpiry can check for "qall" in the held params and choose between the name-only and all-field versions of the expired and expiring statements. So it should take a bool for expiring rather than a finished statement, because the choice of statement now depends on the held scope. I'm adding an enum SearchScope with Name as the default, so existing callers still compile.

The SQL for the new statements and the scope combo in the panel also need writing. The "too complex pattern gives an empty list, no error" fallback stays as it is for both scopes. A test should cover matches found through description, registrar or notes only, and no match from a password field. It should also check that expired and expiring keep the all-field scope.